Knowledge about each file format is scattered. A central table of function pointers holds some of it. File-type recognition is split between a separate set of "general" header rules and the table's own recognisers. The loader also hard-codes a check on the Cardfile letter to decide which files keep their stored order. Adding or changing a format therefore means editing several unrelated places, and the order in which formats are tried is implicit. I want each format to describe itself in one place, with an explicit recognition order, while opening, saving and detection behave as they do today.

Today the table is a vector of `Format` structs. Each struct carries a letter, a name, an extension pattern, a `modele` flag and nullable `lire`, `ecrire`, `reconnaitre` and `exporte` function pointers. `Charger` tests `format->modele` and `format->lire`. It then sorts alphabetic files unless `FormatFichier` is `u'c'`, a rule that belongs to Cardfile but is written into the generic loader. `ReconnaitreTete` first asks `ReconnaitreFormatTete`, which holds the general rules over the first 255 bytes and is defined elsewhere. Only if that returns `u'?'` does it walk the table's `reconnaitre` pointers. So there are two recognition mechanisms, and their relative priority is fixed by call order rather than stated anywhere.

I'm replacing the struct with a `TFormat` interface that each format implements next to its reader and writer, as Cardfile and Anki now do. Capabilities become bits tested with `A()`: `Modele`, `OrdreLu` and `DocumentXml`. That lets `Charger` ask `A(OrdreLu)` instead of naming a letter. `Lisible()` and `Ecrivable()` replace the null-pointer tests. `Ecrire` loses its format-letter argument, because the object already knows its letter. I could have kept the struct and added more fields and lambdas. But the struct is already a long positional initialiser, and the recognisers for the general formats would have had to move into it as well. An interface keeps every format's facts in its own file, and the table becomes a list of instances.

Recognition turns into one pass. Every format reports a `RangReconnaissance`. A negative rank means it takes no part. Ranks below `RangReglesGenerales` are the old general rules, and ranks above them are the old table fallbacks; Anki, for example, sits at +2 and +3. `Parcourir` gathers the participating formats and orders them with a stable sort on rank, so equal ranks keep table order. It then asks each one in turn to recognise the head. `ReconnaitreTete` uses every rank. `ReconnaitreFormatTete` keeps only the general ones, so its callers see the same split as before. Both it and `ReconnaitreFormat`, which reads the first 255 bytes through `TFlux`, now live here outside the namespace. Their old definitions have to go.

One rule of the old general recogniser has to survive explicitly. If the head's text contains `<?xml`, no general format without `DocumentXml` may claim it. Otherwise a loose text-based rule further down could grab an XML file. The skip applies only below `RangReglesGenerales`, so the later table formats are still tried as before. A head carries the raw bytes, a decoded text and the name as a `Tete`, and each format reads whichever it needs.

Other things must change in step. Every reader needs a `TFormat` subclass with the right ranks and capabilities, and Cardfile must declare `OrdreLu`. The ranks must reproduce the old general-rule order exactly. `FormatDepuisExtension` and `EstExport` move to the virtual accessors. Callers that passed a letter into `ecrire` need a look.

Tests should cover several cases:
- Cardfile heads starting with MGC, RRG and DKO are recognised as `u'c'`, and a loaded Cardfile stays unsorted.
- An XML head is not taken by a non-XML general format.
- An Anki package is found by `ReconnaitreTete` but not by `ReconnaitreFormatTete`.
- A non-model format loaded as a model still gets the model error.
- An unknown letter passed to `Enregistrer` still raises the unknown-format error.